On the main dialog, `RefreshMediaDisplay` and `GetCurrentPositions` are stubbed out as no-ops. The media dialogs cannot read where the carriage and first media axis currently are, and cannot make the position displays show the current values again after something overwrote them. Both should work from the positions of the last status poll. Before the first poll, reading positions should report failure rather than return zeros.

Right now the position readout lives inside `OnMachineStatus`. When the message carries the positions bit, it takes `m_nX`, `m_nY1` and `m_nY2` as the status thread stored them. It writes each display only when its value differs from the last-shown value in `MainStatusState`, and it blinks the Y displays while a Y sync error is active. I'll move that block into its own member, `ShowPolledPositions`, and call it from both the message handler and `RefreshMediaDisplay`. That keeps one copy of the formatting, the sync blinking and the visibility checks. A refresh has to repaint even when the values haven't moved, because a display may have been overwritten. Adding a force flag is one way to do that. I prefer resetting `lastX`, `lastY1` and `lastY2` to -1 before the call, so the cached last-shown values themselves force the rewrite.

`GetCurrentPositions` returns X and Y1 from the atomics. Those start at zero, so zero is indistinguishable from a real position. I'll add an atomic flag that `StatusPoll` sets after it stores the Y values, and return FALSE until that flag is set or when either pointer is null. The test should check several things. Before any poll the call returns FALSE. After a poll the returned X and Y match the simulator's carriage and Y1 positions. And after overwriting the X display, a refresh restores the polled text.